After one long result, such as a Show All over a large table, is released, the rowid block pool keeps that result's blocks idle for as long as the user only runs short queries afterwards. Those megabytes are never given back to the system. A run of short results should count as results that needed no blocks, so that after enough of them the pool holds none and the process stops carrying memory it no longer needs.

Today `give()` returns at once when it gets an empty span. Its comment says a short result fills part of one block of its own and says nothing of what the next long one needs. The window `mRecent`, whose largest entry sets how many blocks stay idle, therefore only changes when a result hands back full blocks. After one long result, a user who only runs short queries never moves the window, so the maximum stays at the long result's block count indefinitely. That contradicts the header's promise that blocks stay until the results given back grow smaller. I will drop the early return so an empty span records 0 in `mRecent` like any other result. Once `kRecentResults` short results have gone by, `keep` falls to zero. I still need to check that the rest of `give()` then trims idle blocks beyond `keep` even when the span is empty, since the loop over the given blocks does nothing then.

Otherwise the function still allocates nothing, which matters because it may run while a failed allocation unwinds. The class comment and the `give()` comment must now say that a too-short result counts as holding none. A test should release a 100000-row result and check that at least six blocks sit idle. It then releases short 1000-row results one by one, checking that the blocks stay through the first seven, and that `idleBytes()` is zero after the eighth.